When the report tool reads a file wrongly, there is no way to see why: which layout, encoding, delimiter, header, number marks and date, series, value and id columns it chose, and which columns or rows it dropped. Users want a `--explain` option that prints this reading plan instead of the report. It should end with one command line that states every decision as an option, so a guess can be fixed or pinned. When the file cannot be read, it should still show the plan up to the fault and exit with status 1.

Today the command-line settling code turns the given flags into report options and sends them to a page, screens, CSV, JSON, indices, summary or decompose output. Nothing exposes the decisions the readers make on their own. A reading helper that fills a plan of decisions, notices and options probably exists or sits next door, so on this side I only need a way to ask for it. I'll add an `explain` field to `Given` with a help entry that describes the output. In settling, once the series names are copied into `report.inputOptions`, an explain request sets `report.explain` and returns at once. That way it does not fall through into `settlePage` or the size handling.

Explain replaces every output, so combining it with html, chart, csv, json, indices, summary, decompose, size or an out path should be a usage error, not silently ignored. The message should say to give just the file and the reading options. Options like `--series` must still be honoured, because they settle decisions that the plan reports. The caller still needs a look, to check that `report.explain` routes to `ExplainReading` and that the exit status is 1 on a read failure. Tests should cover: each conflicting flag is refused, explain together with series passes through, and an unreadable file still prints a partial plan and exits 1.